The options dialog has three separately named game-kind radio buttons, each with its own one-line click handler that shows its sample. That is repetitive, and the dialog does not follow the kinds table. The buttons should come from that table, so the dialog stays in step with it.

Today TOptionDlg declares GameKindBtn1, GameKindBtn2 and GameKindBtn3, and three private slots named GameKindBtn1Click through GameKindBtn3Click. Each slot only calls showGameSample with 0, 1 or 2. The constructor creates each button with its own call, reading kKinds[0], [1] and [2] for the labels and stepping x from 4 by 80. It then wires three toggled lambdas by hand. bindControls lists the three pointers to bind Settings::GAME. The index is hard-coded in three places, so adding a kind means touching all of them.

I'll replace the members with a std::array sized by kGameKinds, kept in table order. The constructor loops over kKinds, placing each button at 4 + 80·i. Each toggled lambda captures i and calls showGameSample directly, so the three Click slots go away. bindControls takes the array's range. The tests must switch to GameKindBtns[n] and should still check two things: that GAME 3 falls back to the first button, and that clicking a kind repaints the sample at once with the matching tag. I still need to confirm that kGameKinds matches kKinds.size(), or some array slots would stay uninitialized.